On the first run, the desktops bootstrap reads where the Desktop's icons sit, and that read blocks the GUI thread. The host may need a child process to answer, so the app can freeze at startup. The read should happen off the event loop. The app must stay responsive, and the first desktop must still be made correctly from the Desktop's items and their positions.

Today `DesktopsBootstrap::run()` is synchronous and reports failure by throwing: a folder that could not be made, or a save that failed. On the first run it reads the Desktop's icon positions through `FinderSurface`. That read can wait on a child process, and while it waits the GUI thread waits too. I want `run` to start the read away from the event loop and carry on when the positions come back. A plain throw can't cross that hop, so the result goes to a continuation: `run(QObject *lifetime, std::function<void(std::exception_ptr)> then)`. The continuation runs on the GUI thread, and only while `lifetime` is alive, so a torn-down owner is never called back. A null `exception_ptr` means success. When this isn't the first run nothing needs the read, so everything runs before `run` returns, `then` included. That keeps the existing synchronous behaviour for that path.

I'm splitting the work into `makeFirstDesktop(items, positions)` and `finish()`. `finish()` covers the legacy name and the folders of the desktops. While the read is in flight, desktops may have been made some other way, so `makeFirstDesktop` must skip creating "Default" in that case. Callers of `run` need updating to pass an owner and handle the `exception_ptr`. The surface probably also needs an asynchronous positions API, which I still have to check. Tests should pin down several things: `then` runs synchronously on non-first runs, it gets the error when a save fails, it is not invoked once `lifetime` is destroyed, and no duplicate "Default" appears when desktops exist before the positions return.